Automatic weighing stores a vehicle's weight as soon as the countdown runs out, even while the load is still moving or the indicator reads beyond its range. Such a weight should not be stored. The run should wait, and store only once a sample may be stored.

Right now AutoWeighing::sample returns Outcome::None while now − m_startedAt is below m_lengthMs. Past that point it stores whatever weight the sample carries. It has no idea whether the scale judges the load to be at rest or within range. I don't want to reset the countdown when the load is unsettled, because then a brief wobble would mean the full length over again. Instead I'll pass a mayStore flag and treat false the same as "not yet": the countdown is held, counting stays true, and the first later sample that may store will store. The flag defaults to true so that existing callers keep working.

There is a knock-on effect in AutoWeighingRun. Once a held countdown has run out, msLeft is 0, so the deadline timer has to recheck on a short fixed interval instead of starting at 0. The Scale also needs an optional mayStore callback. Tests should pin down two cases: a load held past the deadline that then settles gets stored at that point, and a load that never settles is never stored.